The birth place box tests mix two concerns. Besides what the box offers, what a personal run's request carries, and Start refusing an unknown place, they also check that a state stored before the box existed restores it empty. That is saved-state behaviour, and testing it here forces the box's fixture to take an optional settings store and wire save and restore through it. The box's tests should cover only the box, and the saved state's own tests should own the old-state case. Offering places and carrying one in a request can be a single test.

Today `Services` in the birth place box tests takes an optional `SettingsStore*`, defaulting to null. When a store is passed, it wires `saveState` and `restoreState` to `SaveProgramState` and `RestoreProgramState`. Only `AStateFromBeforeTheBoxLeavesItEmpty` passes one. It fills a `MemorySettingsStore` with `StateSaved`, `Stop` and `BirthHour` under the `kSkl` key, then checks three things: the hour list comes back at 14, the box starts empty, and Restore state empties it again after "Berlin" is typed. That one test is the whole reason the file includes the memory settings store and saved-state headers, defines `kSkl`, and gives `Services` a parameter.

The behaviour under test belongs to restoring state: a missing `BirthPlace` entry counts as empty. The saved state's tests already cover stored entries that are missing or out of range and how they fall back to defaults. They already have a store-backed fixture and their own `kSkl`. The case fits there next to the other fallbacks, and the comment on `StoredPositionsOutsideTheirListsTakeTheirDefaults` is gaining a sentence saying an older state restores the box empty. I still need to confirm that this test's body really exercises a store with no `BirthPlace` and checks the box after start-up and after Restore state, so the coverage moves rather than disappears.

Once that test is gone, `Services` drops its parameter and only sets the atlas. `kSkl` and the two includes go with it. Before removing them I have to check that nothing else in the file, such as the fixture behind `StartRefusesAPlaceThatNamesNone`, calls `Services` with a store or uses the saved-state headers. The file's opening comment should now say the saved-and-restored box belongs to the saved state's tests.

I am also folding `APersonalRequestCarriesThePlace` into the offers test as `OffersThePlacesMatchingWhatIsTypedAndARequestCarriesOne`. Both build the same `FormFixture` from `Services()`. This matches the consolidation in the zone list tests, where the refill check joins the offers test.

The edge case is leftover state. After the offers loop the box holds whatever was last typed, and `PersonalRun` then runs on that same fixture. I expect it to be harmless, because each request case sets the box with `SetText` before reading it. Still, I'll check that the typed text and open completions don't change what `PersonalRun` sets up. The merged test should still pin down two things: the `entered` completions joined with "; " for each line of `place_offers.txt`, and the place each line of `place_requests.txt` puts in the request.